Saving a document writes through the engine's stock file output. Asking it for its position costs a system call every time, and the writer asks often. Saving a large PDF should not pay that per-call cost. Reading files that are not regular files, or that the engine's file stream handles badly, should also work reliably.

Today SaveDocument opens its temporary file with fz_new_output_with_path(ctx, tmp.c_str(), 0) and hands it to pdf_write_document_to. The writer probably queries the output position often, for xref offsets and the like. With the stock file output each of those queries goes to the OS. I want an output that keeps a large buffer and counts the bytes it has handed out, so the position is plain arithmetic. I am declaring new_file_output in the internal header next to the other file helpers. Its contract is this: whatever stands at the path is removed, the file is created exclusively, closing flushes, and dropping closes the descriptor. SaveDocument swaps to it and keeps its fz_close_output call.

I am also adding open_file_in_memory. It reads the whole file into a seekable stream, and falls back to the engine's file stream for what is not a regular file or is too large to hold. Both helpers live in file_io.cpp, which still has to be written. Tests should pin down that the reported position always equals the bytes actually written across buffer boundaries, including seeks if they are supported. They should also cover overwriting an existing temp file and a failed create raising an error.